Presets can be applied only by hand, from a URL. Users want a preset to take effect each day at a fixed time or relative to sunrise or sunset, for example a Night preset at sunset-30. That needs a way to set a location and a schedule per preset through `orvane://schedule` and `orvane://location`. Users also want to know which scheduled preset is in force now and when the next change comes.

Right now PresetManager lists presets and applies them. CLIHandler::preset looks a preset up by lowercasing names and scanning presets() itself. I want a case-insensitive preset(name) lookup on the manager so the new schedule URL and the existing preset URL share it. I also need setSchedule and setLocation, which persist through saveQuietly and log the outcome. setSchedule has to refuse a sun-relative schedule when no location is stored, and its log message should name the location URL to use. The location lives in the settings record next to the default preset.

A scheduler needs two questions answered against an injected clock: which scheduled preset's latest moment is most recent, and which preset's next moment comes soonest. Both go through the schedule's lastMoment and nextMoment with the stored location, and presets without a schedule are skipped. The test should pin a timezone (London in summer), drive the clock, and check that each preset comes into force once at its moment, and also that it still comes into force after its moment was missed.